Several trade screens each carry their own private copy of the same small helper. It builds a layout constraint for a view with a given attribute, constant and identifier, and leaves it inactive so that only the screen's own layout code reads it. The copies have drifted slightly: some carry a comment explaining why the constraint stays inactive and some don't. A change to this behaviour would have to be repeated in every file. I want one shared definition that the saved-trade cell and the other trade screens all use, with each constraint behaving exactly as it does today.

Right now the saved-trade cell has an anonymous-namespace function, layoutOnly. It calls platform::LayoutConstraint::make with the item, attribute, constant and identifier, sets the result inactive, and returns it. The cell uses it twice. The first builds a zero-constant Width constraint on m_proValueTitle named "proValueTitleWidthConstraint". The second builds a Trailing constraint with constant 16 on m_disclosureArrowBtn named "disclosureArrowBtnRightConstraint". The main trade-center hub, the terms-and-conditions screen and the saved-trades list each define the same function in their own anonymous namespace. Apart from whether the attribute type is written with its platform:: prefix, the only difference between them is whether a comment is present and what it says. The duplication exists only because nothing shared provided this helper.

I'll put a single layoutOnly in a shared header under shell/widgets, HVSceneLayout, next to HVBrandFont, which most of these screens already include. Each screen then calls HVSceneLayout::layoutOnly with unchanged arguments, and I delete the local copies. A shared place is better than a base class or a trade-only style helper: these constraints are a general pattern of screen-driven layout, and the hub screen is also pulling shared widgets such as HVPager from the same directory. The shared version has to keep the same signature and the same inactive state. The screens' layout passes read these constraints' constants and rely on the default placement ignoring them, so an active constraint would change layout silently. The shared version should also keep the explanatory comment so the reason isn't lost.

Every file that defined its own copy must now include the shared header, or the name won't resolve. I should check the rest of the project for any other local layoutOnly that would shadow the shared one or conflict with it. A test should confirm that the helper returns an inactive constraint that keeps its item, attribute, constant and identifier. That pins down, for example, that the cell's Trailing constraint still carries 16 and its identifier string.